When I type into a combo box that has an edit field, such as the log-in's user box, each key seems to go through the key path twice: the form's key preview and the box's handlers see it twice. Each key should pass the form preview and the box handlers exactly once, and the typed text should land in the field once, just as in a plain edit.

Today the field's event override skips the layer only while FForwarding is set. That flag covers the Enter key, which the box hands back to its field. Ordinary keys go a different way. The window system delivers them to the combo box, because its focus is the field. The layer dispatches them there, running the form preview and the handlers. Then the box's own Qt handling passes the same event on to the field, and TLineEditHost::event dispatches it a second time. I can't set a flag around that hand-on, because it probably happens inside QComboBox and not in our code.

So I'll have the layer record which event it is handling. Dispatch pushes key press, key release and input-method events onto a thread_local stack for its duration, using a scope guard. LayerIsHandling then checks by pointer, and the field calls QLineEdit::event directly when the event is already being handled. Matching on the event's identity means a separate, fresh event still gets the full path, and the guard pops the stack even if handling throws.

The test clicks Combo1, types "ab" and presses Enter. It expects the text to be "ab" and the log to hold exactly three form-keydown entries and one "enter Combo1".